On the home square list pages, tapping a row's icon toggles its title between the item's name and number, but the page finds those values by looking up the cell's numeric tag in a per-page lookup rather than using the item the row actually shows. Each of these pages also builds and reads its rows with its own plumbing instead of sharing it with the other entity list pages. The icon tap should always use the shown item's current name and number, and these pages should behave like the rest of the entity lists.

Right now `WASquareListPage` builds its rows itself. `repopulate` and `onChangeCompleted` both wrap `repository()->toArray()` with `WASquareRows::arrayOf`, and `itemAt` bounds-checks `DataSource()` and hands back an untyped object for the template's `entityAt` to cast. `titledCell` tags the cell with the id and installs an icon handler that holds the page weakly and calls the pure virtual `nameAndNumberOf(tag)`. That makes every subclass write an id lookup, and the tap only works if the page is still alive and the id can still be resolved. The other list pages already share a generic base, probably `WEListPageOf`, for populating from entities and for `entityAt`. So this copy of the plumbing is duplicated and can drift from the others.

I'll have `WASquareListPageOf` derive from that shared base over `WASquareListPage`. `repopulate` becomes pure in the non-template class and is implemented in the template through `populateWithEntities(storedEntities())`. `onChangeCompleted` calls a new virtual `showStored`, which the template implements with `setStateOnSuccessWithEntities`. `itemAt` goes away. For the icon, `titledCell` takes a callable that returns the name and number, and `nameAndNumberOf` is dropped. Each subclass passes a closure over the entity it is drawing, probably holding it weakly as the deposit page now does. I prefer this to keeping the id lookup because the tap then reads the item as it is at tap time, so a rename shows up, and there is no repository round trip. Because each `titledCell` call replaces the handler, a reused cell toggles for its current item.

Every concrete square list now has to provide `storedEntities` and pass the closure. Inside the template, calls to base members need `this->`. Tests should cover a few cases. The icon toggle should use the updated name after a silent rename. A reused cell should toggle the new row's item. Refresh completion should show the stored rows. A long press past the last row should do nothing.